In the fault-injection tests, the undefine and clear tests each spell out the same reset steps in their own `prepare` lambda: make a fresh queue holding the earlier messages, throw away the old session, and connect a new one to the faulty file system. Keeping two hand-written copies in step is error-prone. The tests should share one definition of this reset, and their behaviour should stay exactly as it is.

Right now `FailedUndefineKeepsTheQueueWithEveryMessage` and `FailedClearSaysSoAndLeavesOnlyWholeMessagesInOrder` each declare `q` and `session` locally. Each then builds a `prepare` lambda that assigns `q = NewQueue()`, resets `session` to a default `StoreSession`, and calls `ConnectStore(&session)`. `NewQueue` already puts kEarlier into the queue, and `ConnectStore` asserts that the connection to the faulty store works before any fault is armed. The lambda is probably called again between `EveryN` rounds, so it has to redo the whole reset every time.

I'll move those three steps into a fixture helper next to `NewQueue` and `ConnectStore`. It takes pointers to the queue name and the session and writes through them. Each test's lambda then becomes a single call. I keep the lambdas rather than passing the member function to `EveryN` directly, because the lambda captures the test's own `q` and `session`, and the later checks read those. The order inside the helper must not change: queue first, then the session reset, then connect. Since `ConnectStore` uses `ASSERT_TRUE`, a failure there only leaves the helper, just as it only left the lambda before. This changes no behaviour, so no new test is needed. Both existing tests should still pass for every parameter.